The request panel can be dragged by its title anywhere, even partly or fully off the screen it sits on. Once it is off the screen, its "닫기" (close) button can no longer be reached. Dragging should keep the whole panel inside its parent screen.

In TRequestPanel::eventFilter, a MouseMove while m_dragging is set moves the panel to the global cursor position minus m_dragFrom. That point is never clamped, so the panel can leave its parent widget and take the close button with it. I will work out the target point first. When there is a parentWidget, I clamp x to the range from 0 to the parent's width minus the panel's width, and y the same way with heights. The upper bound is wrapped in qMax(0, …), so a panel larger than its parent pins to 0 instead of handing qBound a bad range. Clamping the point before move() is simpler than moving and then correcting. The new local variable in the case label needs its own braced scope.

The test should press on lblTitle, send a MouseMove, and release. A small drag must move the panel by exactly that offset. A very large drag must leave the panel's bottom-right corner on the screen's bottom-right corner. That test needs the QApplication and QMouseEvent includes.